Several faults in the setup tool's main window need fixing. With two Zenthras in range, the window can quietly swap which device it talks to while still showing the first one's pictures and languages. A presence report that arrives during a transfer can change the window's state. If a delete names files the device no longer lists, the tool drops them from view without saying so. Choosing a pipe, a device node or an oversized file in the open dialog can hang the tool. Long names and descriptions in the file-detail panels also read badly. Each case should be clear and correct.

Today `UpdateDetected` trusts every presence round completely. When `presence.Detected` is set, it overwrites `m_deviceAddress` with whatever address the round carries, then drives the import panel, the start-up checkbox and the IrDA lamp from that flag. It also runs while an action is in progress, and the only thing that stops it is `m_closing`. `OpenFileBytes` opens the chosen path with `QFile` and calls `readAll`, treating any failure as "file busy". The value panels are plain `QLabel`s that get their text through `setText`.

That causes two problems with presence. With two devices answering, consecutive rounds can name different addresses, so the address changes under lists that were read from the other unit. And a round that was reported just before polling paused for an action says nothing about the device at the moment it is handled. So I'll return early when `Busy()` as well. I'll pass the round and the current address (only when `DevicePresent()`) to a chooser that decides whether the lamp is lit, which address to keep, and whether the device has switched. On a switch the lists must be read again. The lamp-change handler already empties the lists and starts the directory read when the lamp comes on, so a small `RelistDevice` that turns the lamp off and then on reuses that path. I prefer this to writing a second clear-and-read routine that could drift from the first.

Delete needs the same relist. When `info.NotListed` is not empty, removing the selected items locally would be wrong, because the device's directory no longer matches ours. Instead I'll beep and show `NotListedText`, and set `m_relist`. In `TransferThreadEnded` I'll take that flag with `std::exchange` so it clears, after `m_presence->Continue()` and before the `transferEnded` emission. If the action did not fail and the flag was set, I relist. Otherwise I keep the existing follow-up after a successful `saReadPicDir`. While the lamp goes out I'll also switch off the import panel's grey sliders, so they don't stay active with no device.

For files, opening a FIFO blocks until a writer shows up, and reading `/dev/zero` never ends. I'll move the reading into `ReadChosenFile`, which accepts only regular files within the 4 MiB a Zenthra keeps. Its refusal reports whether the file was simply unreadable. An unreadable file stays a "file busy" error, now followed by the reason, and `OpenFileBytes` returns false. A pipe, a device or an oversized file is "no file to load". That reason goes back through the new `fault` out-parameter and joins the existing wrong-kind refusal in both import handlers, so the panels reset and the write button is disabled the same way. The `QFile` include goes away, and the header comment spells out the contract.

For the panels, `ValuePanel` will build a `TElidedLabel`. Every write will go through `SetWholeText`, including the reset loops, whose element type changes. Anything that reuses the text as data, such as the new language list item and the disclaimer, must read `WholeText()` so that an elided display never leaks into those values. `setColumnStretch(1, 1)` on the language and software forms gives the panels the spare width.

The tests should cover `ReadChosenFile`. A file of exactly 4 MiB is read, while one byte more is refused. A FIFO is refused promptly without a writer. `/dev/zero` is refused as a device. A missing path is marked unreadable. The window tests should use a second simulated device to check that a switch relists, that a not-listed delete reports the problem and rereads, and that rounds arriving while busy are ignored.